When a property page is set up to stop at the first write a control refuses, Apply should hand the control's own error back to the frame. Today the frame gets only the generic dispatch "exception occurred" code, so it cannot tell the user what was wrong, such as an invalid property value. The wanted behaviour: Apply returns the control's real error (for example CTL_E_INVALIDPROPERTYVALUE), no later field or object is written, and the page stays dirty so the user can fix the value and try again.

Property writes go through PutProperty, which calls IDispatch::Invoke with DISPATCH_PROPERTYPUT and passes nullptr for the EXCEPINFO. When a control rejects a value by raising an automation exception, Invoke returns DISP_E_EXCEPTION. With nowhere to put the details, the actual error is thrown away. Whatever the page returns from Apply is therefore that generic wrapper code and not the control's own error.

I'll give Invoke a zeroed EXCEPINFO. On DISP_E_EXCEPTION I call pfnDeferredFillIn if it is set, then return excep.scode in place of the wrapper, but only when scode is a failure. If a control fills only wCode and leaves scode at zero, DISP_E_EXCEPTION is still returned and nothing breaks. All three BSTRs get freed on that path so nothing leaks. I could map wCode to an HRESULT too, but scode is the member's real error, and taking that alone keeps the change small. I still need to confirm that the page's apply loop passes PutProperty's result straight back from Apply, stops when a stopping page hits a failure, and leaves the dirty flag set in that case.

The test builds a page with a number field and a text field and marks it to stop on a refused write. It binds two controls and types a value the control refuses into the first field and text into the second. It then checks that Apply returns CTL_E_INVALIDPROPERTYVALUE, that both controls' state is unchanged (the caption was never written, and the second object was never reached), and that IsPageDirty still returns S_OK.